The pending-orders window and the other order panels look up each platform's declared actions through a global function in the marketplace integrations, so the UI is tied to that integration module. Instead, they should use the declarations of whatever platform set the program is built with, passed in at construction. That way the panels can be built and tested with a different platform set.

Today TfrmPedidosPendentes::ListaPedidosPendentes hands &AcoesDaPlataforma, a free function from integrations/Marketplaces.h, to TPedidosPendentes::Listar. That forces the window to include the integration header and makes the set of platforms a link-time fact. The same pattern shows up in the order list, the order details and the logs window, so I change them together.

I want the dialog to take a const IPlatformEntryPoints& alongside the connection factory. In the constructor it copies plataformas.Declaracoes() into a TDeclaracoesPlataformas member, and the header then includes core/app/Platforms.h. Copying the value is better than keeping a reference to the entry points. The read runs on a worker through FCarga, so the lambda should capture its own copy of the declarations rather than this. That keeps the worker independent of the dialog's members.

FDeclaracoes has to be declared before FCarga so it is set up first. The constructor also loses `explicit`, since it now takes two required arguments. Every place that constructs the dialog, probably the main window, needs updating to pass the entry points. A test should build the dialog with stub entry points whose declarations differ from the real ones. It should then confirm that the pending list reflects those declarations.